Slashes between Chinese unit words are often not read as 每. Prices and rates such as 80次/分, 300元/间/晚 or a price per item, bottle, box or page are left with a bare slash. They should read as 次每分 and 元每间每晚, as 元/斤 already does. Chained rates need this too.

The per_unit rule matches a unit word, a slash, then one of the words in `per`, and `ReadPerUnit` reads the slash as 每. On the left of the slash it accepts only currencies, a few length, weight and volume units, and 次, 人 and 个. Common measure words such as 件, 张, 台, 瓶, 盒, 箱, 间 and 晚 are missing, so 300元/间/晚 gets none of the way. The second slash follows 间, and 间 is not allowed on the left. The right-hand side comes from `kPerWords` in the units code. That list lacks 分, 时, 晚, 间 and others, so 80次/分 fails even though 次 is accepted on the left.

I will widen the left alternation with the measure words prices and counts are quoted in, including 间 and 晚, so a chain like 元/间/晚 can probably be rewritten step by step. I prefer this to a separate chained-rate pattern. I will also extend `kPerWords` and have `PerReading` turn 时 into 每小时, just as it already turns s into 每秒. Tests should cover 次/分 becoming 次每分 and 元/间/晚 becoming 元每间每晚, and keep the existing 元/斤, 元/kg and 公里/小时 cases passing.